Searches fail on valid map-data answers. When the data server sends a long run of white space, a long text or number, or many elements in a row with little between them (for example, many empty elements), the search reports "Datenserver hat ungültig geantwortet." although the answer is fine. Such answers should be read in full while memory stays small, even with hundreds of MiB of blanks. A single element larger than a search keeps should be reported as too large, not invalid. When no thread is free to read the answer, the search should report exactly that.

Today the streaming JSON reader, JsonStream, is built with a maximum token size. It holds everything between the start of one string or number and the start of the next, and it gives up when that stretch passes the limit. Its own tests show the effect: with 64 bytes, a text of 65 fails, and so do seventy blanks before a value or thirty "{}," in a row. For the map answer the limit is larger (the reader tests use 1 MiB), but the rule is the same. A long remark, a long name, a long zero-padded number, a stretch of line breaks, or 32 MiB of "{}" end the search as an invalid answer.

The cause is that one number is doing two jobs. It bounds the reader's buffer, and it also decides whether the answer counts as valid. Raising it only moves the edge, and memory grows with it. Removing it without changing anything else would let a server make us hold any stretch it likes. So I want the reader to keep no run at all. White space between values is skipped as it arrives. Structure is passed on at once. Texts and numbers are carried across piece boundaries without being gathered whole, so the constructor loses its limit. The bound on memory then sits where it means something: MapAnswerReader already stops at max_element_bytes per element. An element past that, such as a name of exactly that many bytes, becomes "too much" and maps to "Antwort des Datenservers ist zu groß…". That is the truthful message.

The edge cases are about staying strict while reading everything. An escaped quote must not end a text, even when the backslash and the quote arrive in different pieces, and a long run of backslashes in a member nobody reads must still pair up correctly. Blanks inside a text are content and must stay exactly as sent. Blanks between two values with no comma ("[1  2]"), blanks inside a literal ("tr  ue"), a raw line break inside a text, and a text never closed must all still be invalid. To check this, the reader's events for every readable sample should equal what nlohmann's sax_parse reports for the whole text, and every piece size should give the same result.

Reading the answer seems to depend on a thread of its own. Today, if that thread cannot be started, the failure probably comes out as an invalid answer. I want it to say what the worker pool says: "Interner Fehler: kein Thread frei". That text moves into a shared constant next to max_workers, and serve_command uses it instead of its own literal. A missing thread is our fault, not the server's, so this message should win even when a fallback server exists, whether that fallback refuses or would answer.

The search tests pin this down end to end. The little-memory case with 32 MiB of empty elements now expects "ok:". A new case sends one element followed by 192 MiB of blanks, fed in 64 KiB pieces, and must still show a small rise in peak resident memory. A table of 2 MiB runs covers blanks between elements, leading line breaks, a long remark, a long name and a long number, which all succeed. It also covers an oversized name, which is too large, and missing commas and an unclosed text, which are invalid. A no-thread test runs three server lists under a helper that denies the reader thread.

Beyond the tests, the MapAnswerReader tests need the same long-run cases at two piece sizes, compared against records parsed whole. RefusesWhatCannotBeKept should gain a too_much column so that "too deep" (unreadable) stays apart from "too big" (more than can be kept). Any other caller that passes a token limit to JsonStream needs a look.